Several sources, this one and some test files among them, are not laid out the way the project's formatter configuration would lay them out. Running the formatter therefore rewraps them and mixes layout noise into unrelated work. The code should match the formatter's output, with no change in behaviour.

In StockStatement, the `from` string is built as " FROM " plus RequestedKeysTable(c.articles.size()) plus " CROSS JOIN ". Its wrap is not the formatter's: the break falls after the table call, with the continuation aligned under the first operand. The formatter instead breaks after the `=` and puts the whole expression on one continuation line. The `select` and `is` lines next to it already match, so only `from` moves. The test helpers have the same kind of drift: over-long EXPECT_EQ and ASSERT_TRUE chains, a one-line lambda, an initializer table packed several entries per row, and misaligned QStringLiteral columns.

I'd rather run the formatter over the affected files than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may change: the concatenation order and the SQL text stay identical. No new test is needed. The existing statement and shortage-scan tests should pass untouched, and a rerun of the formatter should leave the files unchanged.